When the fake capture library runs out of replayed frames, nothing in the recorded call log shows it. A test cannot tell "the replay was fully consumed" apart from "reads are just timing out". The fake should record, once, the moment a read first finds the replay exhausted. Tests can then assert that the whole replay was delivered before the break.

In the ReadsHandOverWhatArrivedThenWaitForTheBreak test, the fake pcap hands over two batches (2 frames, then 1). After that, reads time out until breakloop. The call log only shows pcap_create, pcap_activate, a single "pcap_dispatch 1000", pcap_breakloop and pcap_close. Nothing marks the point where the scripted frames ran out. Because of that, a test cannot pin down that all the data was delivered, or when the reader went idle. I want the fake to log a "replay_end" entry. It goes on the first read that comes back with a time-out because nothing is left, not on every later time-out, or the log would grow with timing-dependent repeats.

The entry should land between the dispatch entry and pcap_breakloop, since that is when the last batch was consumed. I am keeping it to one entry so the expected list stays deterministic however many time-outs happen in the 200 ms quiet window. The test's comment and expected ReadCalls list then need "replay_end" after "pcap_dispatch 1000". Other tests that compare the full call log probably need the same update, and I still need to check them.